Serial line settings pass through the port interface as comma-separated text such as "9600,n,8,1". Every port, fake and wrapper has to parse or compare that text on its own, so the line format is handled in many places. The port interface should take and return a structured line format, and every implementation and forwarder should agree on it.

Today the SerialControl interface declares SetSettings, Settings and ChangeOpenSettings with QString, and the comment there describes the text form with rate, parity letter, data bits and stop bits. The Qt port parses that text with ParseSettings into a LineSettings struct. The fake port keeps its settings, opened settings and recorded writes as strings. The search code builds the text in SettingsText. Code that needs the bits per character, such as charMs, works them out again from the combination. Moving the interface to a LineFormat value, declared in line_format.h, removes the text round trip. It also lets the search build the format once through FormatOf, with SettingsText kept on top of it for display.

In this file the simulated line's forwarder is a thin wrapper over l->port. It has to follow the interface, so its three overrides take and return LineFormat instead of QString, and it still forwards straight through. Otherwise its overrides no longer match the base and the build fails. Tests should check that a format set through the wrapper is what Settings returns and what the underlying port opens with. They should also check that ChangeOpenSettings still returns the port's answer.